A host cannot safely end its NetWrapper session from inside that session's own callbacks: a delete there is forbidden and the process must be stopped. An exit inside a callback is also not always recognised, for example with a thread_local holder made late. Sessions should end cleanly wherever a delete, exit or thread end puts them.

Today the callback scope arms a thread_local StorageEnd on each thread's first callback. Its destructor sets t_storage_ended. exiting_inside_callback then reports an exit when t_callbacks > 0 and that flag is set. This rests on the guess that only exit destroys thread storage while a callback runs. Objects of thread storage end in reverse order of construction, so a thread_local holder made after the thread's first callback ends before StorageEnd does, and the flag is still false when that session is destroyed. A holder on the session's own heartbeat thread breaks the guess in another way: it deletes the session as that thread ends.

I don't want to patch this guess. The session threads will instead hold the session and release it as their last act, and each knows its owner through a serial that has no destructor, via OnOwnThread. That makes the marker and exiting_inside_callback unneeded, so I remove both and their declaration. The header comment has to say the session may be destroyed inside its own callbacks. Tests should cover the unique, member, shared and late-thread-local holders, exit in the login callbacks, and a delete inside OnReconnect or a heartbeat-thread holder that returns normally.